When `postoffice --once` cannot reach the MQTT broker, or the broker refuses this computer, the run ends as if everything had been delivered. It exits with success and prints nothing on standard error. At most a line lands in PostOffice.log, and it can sit waiting far longer than needed before giving up.

Scripts and service journals need the opposite. A run that could not link should say which broker it tried and why it failed, both on standard error and in the log. It should exit with status 8 and leave the messages meant for other computers in the input for the next run. A long-running post office should also report its link problems on standard error.

Today `RunLinked` returns nothing. With `once` and no connection it keeps looping, calling `DeliverArrivals` and `DeliverAll`, until `2 * kFirstConnectSeconds` have passed since it started. Then it returns silently. Every message for the broker is published with the fixed `kAckSeconds` wait, so against a dead broker each attempt also stalls. `BrokerRelay::Open` has already waited `kFirstConnectSeconds` for the first connection before the run loop starts, so in the common case of a broker that is down the run waits once in Open and then up to twice as long again. Nothing tells the caller it failed, and `LinkBroker` does not even keep the broker's address to name it.

My plan is to make `RunLinked` return a bool, and `Run` with it. When `once` finds the relay still unconnected right after opening, I don't want another wait. I'll set the ack wait to zero, which turns `kAckSeconds` into a member, `ack_seconds_`. Then I call `DeliverAll` once, so this computer and the peers still get their messages, and return false. Probably `DeliverAll` stops at the first broker message that fails and leaves it in place. That needs checking, because the test expects the SENDTO entry to remain first in line. I considered keeping the timed loop and merely flagging failure afterward, but that keeps the doubled wait for no gain. A link that is lost partway through a once-run now gets `kFirstConnectSeconds` rather than double, the same allowance the first connection had. A close request still returns true, because a stop that was asked for is not a broker failure.

For the message, `BrokerProblem` uses the relay's `last_problem()` when it has one. Those texts already name the broker, for example "cannot reach the broker at …" or "the broker at … refused the connection". When it has none, it falls back to "no answer from the broker at" plus the address that `LinkBroker` now stores. `LinkBrokerFromSettings` builds that address from host and port. I'll give `last_problem` a default of "" on the interface so that other relay implementations keep compiling.

The rest follows from this. `Open` gains an optional journal callback, and I pass `office.Journal` through it so that connects, losses and new problems reach standard error as they happen, including while the service runs without `--once`. The command maps a false result from `Run` to exit status `kNoBrokerStatus`, using the `BrokerProblem` text and noting that the input keeps what is for other computers. Its help text describes exit 8. The office constructor has to accept the journal sink.

The test should cover two cases: a closed port, and a wrong password against a live broker. In each, it should pin the exit status to 8 and check that standard error carries both the live journal line and the final "no link to the broker:" reason, each naming the broker. It should also check that the log has the same text, and that the SENDTO entry survives in the input or its side file. A background run without `--once` should report the same problem on standard error while it keeps retrying.